The document table is indexed by each COO's position in the document list. It grows as new COOs appear, but growing it copies every entry and can invalidate a reference held to an earlier entry. Entries should stay in place and keep their values as the table grows.

Today `CheckState::documentTable` is a `std::vector<DocumentEntry>`. When it grows to fit a new COO index, the existing entries are probably reallocated and copied, so any `DocumentEntry&` taken earlier may dangle. I am adding `StableTable` instead of reserving a fixed capacity on the vector, because the number of documents is not known in advance. `StableTable` allocates fixed blocks of 4096 entries behind `unique_ptr`s. `at(i)` allocates blocks until index `i` fits, so growing never moves an entry, and every new entry, including any gap it skips over, is value-initialised. Code that still calls vector members such as `size`, `resize` or `operator[]` on `documentTable` needs a look.

The test should take a reference to entry 0 and set a value on it. It should then jump straight to index 20000 and check that both that entry and a skipped one in between read as zero. After filling every index below 20000, it should check that the address and value of entry 0 are unchanged and that every entry holds what was written to it.